The settings marker files (the acknowledged shape and the last seen moved-defaults announcement) are parsed as JSON without any limit on nesting. A marker that is nested absurdly deep should be treated like an unreadable one, so that reading it cannot exhaust the stack. Other JSON readers in the project are getting the same guard.

Today SeenSettings and MovedSeen read the marker bytes with readMarker and hand them straight to Json::parse. Inside a try block they catch Json::exception and return nullopt. nlohmann's parser recurses once per nesting level, so deeply nested brackets can overflow the stack before any exception is thrown. The catch cannot help with that. The rest of the project is gaining a shared depth check in base/json_depth.h, JsonTooDeep, and I'll use the same helper here rather than writing a local counter or switching to a SAX parser.

The check goes after the readMarker nullopt test and before the parse. A too-deep marker then returns nullopt, which is the same result as a missing or malformed file, so callers need no change. Most likely they already treat nullopt as "not seen". A test should write a marker whose nesting goes past kMaxJsonDepth and expect nullopt from both functions. It should also check that an ordinary marker still reads as before.